The port-listing and session code works on one global copy of the switch's entries and SPAN sessions. It reads and writes the shared Ports and SPANSessions directly. That means only one switch can be loaded at a time. It also means two loads cannot be held side by side without one replacing the other, and tests cannot build a small model of their own. We want these operations to act on a switch model that the caller passes in, with no hidden globals. Assigning, showing, naming and comparing ports and sessions should behave exactly as they do today.

Today AddPortsToSession and ShowPortsInSession look names up through a PortNameIndex, which the default constructor builds from the global Ports. They then change the global Ports.Items[position].SpanTypes directly. The convenience overload of AddPortsToSession builds that default index itself. The same pattern shows up in the sibling code. SetSpanType, SetSessionSettings and the diffing helpers such as EditableInBoth and EarlierPositions all reach into the globals. The root of the problem is the shared state itself, and these functions simply depend on it.

I will pass an explicit TSwitchModel& as the first parameter everywhere. PortNameIndex gets an explicit constructor that takes a const TSwitchModel&, so it can no longer quietly index the global. The obvious alternative is to keep the globals and swap them around a call. That keeps the hidden coupling and risks leaving the wrong model in place if something throws. Making the model an explicit parameter lets the compiler find every caller. The bodies of these functions keep their logic. Ports and SPANSessions become model.Ports and model.SPANSessions, and the include of sessionlist.h is replaced by switch_model_ops.h. The diffing code already takes the earlier Ports and sessions as parameters, so it only needs the current model added alongside them.

There is one edge case to watch. The index and the spans it is used to edit must come from the same model. The overload that takes an index trusts the caller to pass an index built from that model. If they differ, positions would point at the wrong entries. ListingParser builds its index from the model it holds, which keeps the two tied together. Helpers such as RequireValidEntry and HoldSession now take the model too. RequireValidSession stays model-free, because it only checks the number. Every caller across the project has to be updated, along with the header comments.

Tests should build two separate models with overlapping port names. Adding ports to a session in one model must leave the other untouched. An unknown name should still raise "Can't find port ... in common ports list". Assigning a second role in the same session should still fail. When a port is listed twice in a shown-only session, it keeps its first role unless the second is Destination. Unknown names there should land among the session's unknown members.